The audio controller, inter-app controller and MIDI layer each take their own log callback, and every test that wants to check what got logged has to thread a lambda through the options and keep its own vector of lines. The MIDI side even has a separate global sink to set and clear. Controllers should log through one shared, category-tagged logger instead, and tests should capture lines by category ("audio", "inter-app", "midi") without touching the controllers' options. The audio controller tests must keep checking that a missing or lost backend is logged exactly once.

Today each AudioController test fixture carries a small Logged struct. It holds a vector of strings, hands out an lv::AudioLog lambda that appends to that vector, and counts lines containing a substring. Every construction of AudioController passes `.log = log.sink()` in its Options, for both the offline and the JACK fixtures. The tests that matter here count lines, for example that a missing backend is logged once and that a server that goes away is logged once. This only works because the caller wires a sink into each controller.

Logging is moving off per-object callbacks onto a shared logger that tags each line with a category. Once that happens, the `.log` field in the options no longer has a purpose, and a test that still sets it is testing plumbing that no longer exists. So this file has to capture "audio" output the same way the rest of the suite will. That means a test helper that subscribes to a named category for its own lifetime and hands back the lines it saw. The other test files point the same way. The inter-app tests capture "inter-app", the JACK-loss-with-MIDI test captures "audio midi" and drops setMidiLogSink, and the sound rig in the patch tests captures "audio".

One option is to keep Logged and have it register itself with the new logger. I don't want that, because every test file would grow its own slightly different copy. A single helper in tests/support, constructed with the category list, replaces all of them. It should unsubscribe on destruction so fixtures don't leak sinks into each other. I make the fixture member `lv::test::LogCatcher log{"audio"}` in both AudioControllerOffline and AudioControllerJack, and drop `.log` from every Options initializer. RendersWhileActiveAndSilenceWhileOff keeps `.pacedOffline = false`, and the JACK tests keep `.jackClientName`.

The existing substring assertions in this file still need to resolve against the catcher, so I need to check that the calls the tests make on `log` are ones the helper supports. The inter-app file's `logged()` iterates `lines.lines()`, and the MIDI file's `said()` copies `lines.lines()` first. That copy suggests the helper probably returns a snapshot rather than a live reference, which matters because JACK callbacks may log from another thread. The text of a line probably changes as well. The MIDI test stops looking for "audio: rejoined the JACK server" and looks for "rejoined the JACK server", so the category prefix likely isn't part of what the catcher stores. Any assertion here that matches on a prefix should be looked at.

Some edge cases need care. The catcher is a fixture member, so it exists before the AudioController is built inside each test body and outlives it. Lines logged during construction and destruction are caught either way. NoBackendIsLoggedOnceAndTheProgramGoesOn calls setActive(true) twice and relies on the failure being reported only once. With a process-wide logger, stray lines from other categories must not be counted, which is why the category filter matters. Because the logger is shared, a line logged by another component under "audio" would now also be counted. That is acceptable, since only the audio controller is alive in these fixtures.

The tests themselves should pin down the behavior that was always the point. An absent JACK server produces one "audio" line however many times activation is retried. A server that vanishes mid-run produces one line and audio carries on via Offline. The paced offline render still allocates nothing on its thread, which the logging change must not disturb. Beyond this file, the Options structs and the MidiLog header lose their sinks, and every remaining caller of `.log` has to be found and cleaned up.